Tests that write a settings file or append an index entry should not have to build a whole league engine just to get somewhere to report write failures. Today each such test creates a random number generator, a scripted prompt and a `CLeagueEngine` with a null league, only so the file writer can tell the user about a failed write. That ties simple file tests to the engine's setup. The writers should take a small, file-level reporter built from just a prompt, and the tests should use it.

Right now these kill-run tests build an `LcgRandom`, a `ScriptedPrompt` and a `CLeagueEngine(nullptr, rng, prompt)` and hand the engine to `WriteSettingsFile`. The other test files do the same thing for `AppendIndexEntry` and `AddSavedGameEntry`. The engine plays no part in those writes beyond reporting trouble through the prompt, and the null league argument suggests it was never needed for its league role. The need is a narrower dependency: a checked-output object in the files layer, built from the prompt alone. The writers will then take that object, so callers need not stand up an engine.

I considered keeping the engine and adding an overload. I prefer to change the parameter outright, since one path is easier to keep right than two. It means every call site changes. In this file that covers the two tests that rewrite settings. In the others it covers the play-game tests, the settings-file fixture and the startup-loader fixture, where `engine_` becomes `output_{prompt_}`. Where the random generator served only the engine, as in the play-game file, I drop it and its include. Here `LcgRandom rng` stays in both spots, so I should probably look at whether it is still used. It may be needed for the `random.h` include elsewhere in the file.

The production callers of these writers, probably in the engine and the CLI, also need updating, and so does the new header. The tests' behaviour must not change. The settings file still has to come out 466 bytes and round-trip. A killed run must still never reuse a listed number, and game files must not be written twice after the counters are reset to 1. The existing assertions already pin this down, so passing them with the new argument is the check.